Several test files each start external tools (ffmpeg, sox, lame, id3v2) in their own way. Some check first that the tool is installed and some do not. Timeouts differ between 60 and 120 seconds. Some check how the process exited and some only check the exit code. In this test file, three tests start ffmpeg by hand and wait up to 60 seconds. The tests should all start outside programs the same way, with the same checks and the same timeout. Then a slow machine or a missing tool gives the same result in every test.

Today three tests in this file build a QProcess, start ffmpeg with their arguments, and assert that waitForFinished(60000) succeeds and that exitCode() is 0. These are the gapless M4A test with -use_editlist 0 and the two FfmpegRule tests that make a plain ADTS file. They never look at exitStatus(), so a crashed ffmpeg is judged only by its exit code. Each copy repeats the same start-wait-check steps. That is also why this file includes QProcess at all.

The other test files do the same job with their own local helpers. The spill tests have a run() with a 120-second wait that checks NormalExit. The hub and tagster tests check findExecutable first and wait 60 seconds. The burner test has a runProgram that skips the executable check. None of them agree. A tool that takes longer than a minute on a slow machine fails some tests but not others. A missing tool is caught early in some places and left to QProcess in others.

The shared test support file already holds ffmpegSamples and includes QProcess, so I'll put a single runProgram(program, arguments) there in namespace tonvik::test. It takes the strictest path: return false if QStandardPaths::findExecutable can't find the program, then start it, wait 120000 ms, and require NormalExit and exit code 0. I'm choosing 120 seconds over 60 because the spill test that makes a huge 384 kHz, 8-channel silence FLAC already needed the longer wait. A shorter shared limit would make that test flaky. The executable check costs nothing, and it lets the hub and tagster tests keep their GTEST_SKIP when sox, lame or id3v2 are absent.

In this file, each hand-built QProcess becomes ASSERT_TRUE(runProgram("ffmpeg", ...)) with the same argument list. The QProcess include can then go. I should check that nothing else in the file still uses QProcess directly. I'd guess ffmpegSamples covers the decoding side, but I'll look. The four other files drop their local helpers and call the shared one. The burner file's helper already has the same name, so it has to go, or the two definitions would collide.

One behaviour changes here. Before, a missing ffmpeg made the QProcess start fail and the assertion fail. Now runProgram returns false early and the assertion still fails. The result is the same, only reached sooner. These ffmpeg tests keep ASSERT_TRUE and not a skip, since they treat ffmpeg as a required dependency. A crash that happens to leave exit code 0 now fails too, which is the stricter and correct outcome. The longer timeout only affects a hung ffmpeg, which now fails after two minutes instead of one.

No new test is needed for the helper itself. What matters is that the existing tests still produce their fixtures and pass unchanged. The gapless test still compares withDelay against ffmpegSamples, and the ADTS tests still read the generated plain.aac. Running the whole suite on a machine with every tool installed, then once with sox or lame hidden from PATH, should show the same pass and skip results as before.